The audio clock check tool reports only aggregate results: seek errors and a median rate over one-second windows. When the clock misbehaves, for example stalling, jumping or drifting against the steady wall clock, there is no way to see what happened poll by poll. We need a way to write out the raw samples from the 60 Hz polling loop, so a run can be plotted or inspected afterward. For each poll that means the wall time, the reported position, how many frames the output had taken, and when that refill happened. This is opt-in through a `--trace FILE` command-line option, and default behaviour stays unchanged.

The polling loop already records wall time and device position into `wall` and `position` on every iteration. The `playback::outputCount()` result, though, only goes into `taken` when the frame count has changed since the last entry. So `taken` is a deduplicated list of refills and does not line up index-for-index with the polls. To trace frames per poll I need a parallel vector that gets the count on every iteration. I'll reserve it up front with the same bound the loop uses, `duration * 60.0` plus one, so the push inside the timed loop doesn't reallocate and disturb the polling cadence. `taken` stays as it is, because the existing rate and seek checks depend on it.

Argument parsing is a simple `strcmp` chain, so I'll add one more branch for `--trace` that takes the next argument as a path, placed before the positional fallback. A trailing `--trace` with no value falls through to positional handling, the same way the other flags behave. The usage comment at the top of the file gets the new option.

I'll write the trace after the loop, not inside it, so file I/O never sits on the timing path. It has one line per poll, space-separated, holding wall seconds, position, frames as `unsigned long long` and refill time. It is written while the device is still open, but that doesn't matter since all the data is already captured. If `fopen` fails I'll skip the trace silently rather than fail the run, since tracing is diagnostic. The loop can end early when `isPlaying()` goes false, so I iterate over `wall.size()`. All three vectors are pushed together, so they stay the same length. A test should check that the trace has exactly one line per poll, that the columns parse, and that the exit status with `--check-ms` is unaffected by whether `--trace` is given.